When the document Info dictionary has an entry whose value is null, either directly or through a reference, reading the doc info values treats it as present. The has-flags for dates and text fields come out true for these entries. Per PDF semantics, a null-valued entry is equivalent to a missing entry. Compliance checks relying on these flags should see it as absent.

Right now ReadDocInfoValues looks up each key with info->FindObj. In both the date lambda and the text lambda, it sets the has-flag to whether that returned a non-null pointer. So an entry such as /Title null, or a reference that resolves to null, sets has_title or has_creation_date to true. The value itself stays unparsed, because the IsString check fails. That mismatch is the bug: the flag says "present" but there is no usable value. I'm assuming IsNull on the found object sees through references; the comment I'm adding claims that, so it needs checking.

I'll put one small find helper in front of both lambdas. It returns nullptr for a missing info dict, a missing key, or a null value. This keeps the null rule in one place instead of duplicating it at each has assignment. The creation_date fallback to mod_date keeps working unchanged, because date() still returns nullopt in these cases.

A test should cover three things:
- A direct null entry and an indirect reference to a null object both yield has false.
- A non-string, non-null value still yields has true.
- A null CreationDate still falls back to mod_date.